The read-ahead thread does not overlap well with the main thread. It keeps reading shaders until the window is full and only then writes outputs ahead, so the shaders the main thread reaches first often have no staged output yet. On Linux the new thread also tends to start on the same processor as its starter, delaying real parallel work. Both should improve.

Today the loop in `ReadAheadThread::work` always prefers reading: as long as `next < shaders_.size()` and `has_room()` holds, it reads the next shader, and it only calls `to_stage()` once every shader has been read or the window (`window_shaders` or `window_bytes`) blocks further reads. The main thread consumes shaders in order, so it is the oldest waiting items whose outputs matter, yet those are staged last. I want a small fixed threshold of waiting shaders, 4, at which the thread stages one output before reading on. When `to_stage()` finds nothing, it falls back to reading as before. If reading is also impossible, the old staging branch still tries `to_stage()`. I reuse the same `item` pointer so the staging path is written once. The extra `to_stage()` call in that case is probably cheap, but it is worth a look. A fixed threshold is simpler than trying to track how far behind the consumer is.

For the processor, I capture `current_processor()` in the constructor, on the starting thread, and have the new thread call `move_off_processor` before `work()`. On POSIX this narrows the affinity to exclude that processor, then restores the full set, so the thread moves once and stays free. It must do nothing when the processor is -1 or out of range, is not in the allowed set, or fewer than two processors are allowed. On Windows both functions are stubs. Tests should check that staging begins once four shaders wait, even though the window still has room, that every shader is still read, and that the thread's affinity afterwards equals what it was before.